Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long string literals and adjacent-literal pairs. Some function bodies open their brace on the same line as the signature, and includes are out of alphabetical order. Reformat these files so the formatter reports nothing. No test's meaning, the bytes it writes or the results it expects may change, so future diffs show only real edits.

In the INI tests, two calls to escribe in CodificacionDelArchivo pass a Windows-1252 or UTF-8 byte string. The string is split into two adjacent literals, "...Espa\xf1" and "a ...", because otherwise the hex escape would swallow the following 'a' as another hex digit. The formatter puts each literal on its own line, aligned under the first. The split itself has to stay. Merging the two literals would change the bytes the test writes and break the expectations for "España €" and "España". The QByteArrayLiteral in BasuraAlrededorNoTapaLaSeccionLegible is too long, so I break it after the opening parenthesis and indent both pieces. The second piece is still a single long line, and I leave it as it is rather than splitting it by hand.

The same pass applies elsewhere. In the report tests, long chained calls move the .contains onto its own line. Test bodies get the brace on its own line. A form source file gets sorted includes, two spaces before trailing comments, and short single-statement ifs joined onto one line. A header gets its long declarations wrapped. Throughout, apart from the reordered includes, the edits touch only whitespace and line breaks.

Each reformatted literal must hold exactly the same bytes. The NUL and high bytes in the binary-garbage case matter especially, since QByteArrayLiteral keeps embedded zeros. Adjacent literals concatenate at compile time, so the data is the same, and the existing assertions are the check: they should still pass untouched. No new test is needed; running the current suite is enough.